When the series of recordings is split across a Slurm job array, the recipe's join step brings back the per-recording results but no series table. Users want the joined output to hold the same table, summary and JSON that one command over all the recordings writes. A failed recording should still be recorded there, and the output should report how many recordings were analysed.

The recipe test for the Slurm script already runs each part, lets one recording fail, and checks that the join output brings together whatever failed. It says nothing about the series table. The batch tool is gaining a way for each run to write its own table part and a step that joins those parts (`--table-part` and `--join-tables`). So the recipe's script probably needs to pass the part option to each array task and call the join step at the end, with `results/series.csv` as the table. That script change still needs a look.

The test itself should check that the joined table has a row for each analysed recording: `rec_a.abf`, `rec_b.abf` and `rec_c.abf`, each matched at the start of a line. It should check that the broken recording shows up in `series.json` as `"recording": "rec_broken.abf"`. It should also check that the join output says "3 of 4 recordings analysed". That way a failed part is counted, not silently dropped.